Our benchmark programs each carry their own copy of the same scaffolding. Every one defines its own median helper and microsecond conversion. The Google Benchmark ones also repeat the same block that injects default flags (15 repetitions, random interleaving, aggregates only, 0.2 s minimum time), initialises the library, rejects unknown arguments, and collects each benchmark's median counters for the summary. When one copy changes, the others drift out of step. I want this shared machinery to live in one place, so all the benchmarks keep running and summarising exactly as they do today.

Right now this style-step benchmark defines its own Clock alias, a Median that uses nth_element on the middle index, and a Microseconds conversion. It also has a MedianCollector, which is a ConsoleReporter subclass. MedianCollector stores the counters of every run whose aggregate_name is "median", keyed by function name, and still prints the console table. In main, it builds an argument vector with four default flags placed ahead of the user's own arguments, so the command line can override them. It calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments flags leftovers, runs the benchmarks with the collector, and shuts down. After that the summary loop reads reporter.medians. The decoder comparison benchmark repeats this almost line for line, and the startup benchmark has its own copy of Median.

The real problem is duplication, not a bug. Three files each own a median helper, and two own the whole runner. A change to the defaults or to how medians are picked would need to be made in each file by hand.

I'll split this into two shared headers. The first is a statistics header for Median, and probably Microseconds and the Clock alias too, since Compare still calls them here. It is plain math that startup_bench needs without linking Google Benchmark. The second is a runner header, whose function RunWithMedians(argc, argv) returns std::optional<MedianCounters>. The empty optional stands for the unrecognised-argument case, so main keeps returning 1 there. MedianCounters is presumably the same map from name to benchmark::UserCounters, so the summary loop only swaps reporter.medians for *medians and iterates in the same sorted order. I keep the runner apart from the statistics because startup_bench has no Benchmark dependency. One combined header would force that dependency on it. I could have made a base main or a macro instead, but each main registers its subjects differently, so a function called after registration fits better.

Some details need care. The default flags must still come before argv + 1 so the user's flags win. The argument strings must stay alive through Initialize. Shutdown must still run before the summary. These files drop the local helpers and add <optional>, and the decoder file also drops <map>. The startup file drops only its Median. The two new headers have to be written and wired into the build for every bench target, and any remaining use of Clock or Microseconds must resolve through the shared header, which still needs a look. Median keeps its upper-middle behaviour on even counts, so the summaries stay comparable with earlier ones.

A test should pin down a few things. Median must return the middle element on odd input and the upper middle on even input. A bogus flag must make the runner return an empty optional, so the program exits with 1. A user-supplied --benchmark_repetitions must override the default of 15. The returned map must hold exactly one entry per registered benchmark, with the counters the summaries read, such as step/decode and ours_us.